When a setting change in runStep is refused outright, for example because there is no channel or no service, the step can still report the microphone as having acknowledged it. This happens whenever the device's last reported status is still a success. A refused call should count as a failed attempt, not as an acknowledgement.

Right now runStep calls sdk::sendSettingChange and throws away its HRESULT. It then judges success only by device.GetLastStatus() == sdk::S_OK. That status is whatever the microphone last reported. If the call is turned down before anything reaches the device, GetLastStatus can still hold an earlier S_OK, and the step logs success and returns StepEnd::Acknowledged. The same applies to ALC_VOLUME, which gets E_INVALIDARG without any call being made. I want both conditions to hold: the call's own result must be S_OK, and the last status must be S_OK. Checking only the return value would not be enough, because the device's reply still matters once the call goes through.

sendSettingChange is also being marked [[nodiscard]], so any other place that ignores its result probably needs a look. A test should use a device whose last status is S_OK and whose change call fails. It should check that runStep does not return Acknowledged and that it keeps retrying.